When the X display goes away, for example because the X server of a closed session dies, the program ends through Xlib's default exit(). That runs static destructors while a window may still be half-built, and the windows get torn down against a dead connection. Starting with no reachable X display also aborts inside Qt. Instead, the program should end cleanly in both cases: report the problem on stderr, skip destroying the windows, and exit with status 1.

Today nothing in this X11 hints file touches Xlib's I/O error path. A broken connection reaches Xlib's default handler, which calls exit(). Static destructors then run on top of whatever was in progress. I'll install an Xlib I/O error handler that writes a short message to stderr, calls a stored callback, flushes, and then calls std::_Exit(1) so no destructors run. A public plat::on_display_lost stores the callback and installs the handler. It returns false when there is no window system or no X11 display, which covers a non-X Qt platform. The runtime's callback abandons the windows and calls end_program(1). The handler must never return to Xlib, so _Exit is the fallback if the callback does return. The callback can be called on whichever thread noticed the loss.

Two related issues are elsewhere. A write to a dead socket raises SIGPIPE, so init_window_system should ignore that signal. Qt aborts when it can't open its own connection, so I'll add x11_display_answers, which opens and closes a test connection first. A test should kill the X server while the program runs and check that it exits with status 1 and prints the message, and that the program still starts fine with a live display.